The fuzz harnesses and tests spell out small steps at length: paired string splits, a save-then-set of a log level, separate writes, loop bodies with manual breaks. Please tighten them into denser, equivalent statements so the harness code reads at a glance, with no change in what any fuzzer or test checks.

In fuzzWildcard and fuzzCompare I split the input at the first NUL into two strings, declared on two lines: pattern/text and a/b. The second string is then truncated at its own next NUL. Nothing is wrong in behaviour; it is just verbose. Declaring both in one std::string declaration keeps the order intact. The first initializer is complete before the second begins, and neither depends on the other except through split, which is already set. So the npos cases keep their meaning: text becomes the whole input, and b becomes empty.

Across the other harnesses I'm doing the same kind of compaction: combined declarations, std::exchange for saving a log level, and comma-joined bit writes. In the zlib tail loop, got must start at 1 so the first read happens. The one in BitWriter::put must still emit the byte before shifting. The existing fuzz corpora and unit tests should pass unchanged, which is the check that nothing shifted.